The import benchmark defines its own private course context inside its source file, so no other bench can reuse it. Benchmarks for new course operations, such as journaled saves, need a course context over a ready-made course folder. That context should live in shared bench code.

Today the bench-import tool carries a local CBenchCourse. It implements ICourseContext and, in its constructor, creates the NodeResource and DataBase folders under work/course, copies the empty database into place, opens a CBookDatabase held through a unique_ptr, and exits if opening fails. That mixes two jobs: laying out a fresh course and acting as its context. I want a shared CBenchCourseContext, next to WriteBenchSection in the bench support file, that only takes a course folder. From that folder it derives bin/CourseStudio for the app info, Data/Courseware/NodeResource, and Data/DataBase/KTCourse.mdb. It holds the database as a direct member and opens it in the constructor, printing GetLastError to std::cerr and exiting on failure.

The directory creation and the database copy move into Run in the import tool, and Run then builds the context on work / "course". The import tool's AppInfo, BookDatabase and CourseContext includes give way to the new BenchCourse header. The path layout has to match the real course layout, because the operation journal now lives under the Data folder. The EditorSave tests move to the same layout for that reason. The remaining overrides, such as GetCourseInfo and GetPrompt, probably keep the old stub behaviour, but that needs checking in the header. A run of bench-import should still list the imported sections.